When the screen-pattern engine cannot read a cell image that the user picked, it just answers -1. The user is never told which picture failed. The engine should say which chosen file it could not read, so the user can fix or replace it.

Today MiscScreen::FillBuf loads each wanted cell image with LoadCellImage. On the first failure it returns -1, and nothing records which image it was. RunScreenRow passes that -1 straight through, so the caller only knows the render failed. The castle and stroke engines are getting the same treatment. For consistency, this header should get a std::string member plus an UnreadableFile accessor that returns it by const reference. It reads empty unless the last FillBuf failed on a named picture.

FillBuf must clear the member at entry, so a stale name cannot outlive a later successful call. It should fill the member in only when the failing reference actually names something. An image never chosen has an empty name and should report nothing. The name stored is what FicForUser gives, not the raw reference. RunScreenRow then hands the name to c.TellUnreadable. A test should pin down three cases: a named but missing cell image yields -1 with that name; an unnamed one yields -1 with an empty string; a successful call after a failure clears the name.